Accept failures on our listening sockets are handled differently in each service. Some services log every failure. Some sleep for a fixed backoff. The camera service stops outright. We want one shared gate that reports a failed accept at most once a second and pauses the listener. The callers that report the failure then need to write their own line through the throttled logger, with the count of similar lines that were left out, without that logger applying its own throttling decision a second time.

Right now LogThrottle::log does two jobs. It asks admit() whether the cause may log and gets back the leftOut count. Then it formats the variadic message: it measures with vsnprintf, formats again from a va_copy, trims the trailing zero, and sends the line to SysLog with "(%u similar lines left out)" appended when leftOut is nonzero. The new accept gate already decides when to report, and a leftOut count reaches the callbacks in the camera, audio, GPS, sensor and record servers. Those callbacks only need the formatting half. Sending them through log() would throttle the report twice, and they would need a cause string they have no reason to carry.

I'll move the formatting into a writeCounted helper in an anonymous namespace that takes a va_list, and add a public LogThrottle::write(priority, leftOut, format, ...) that calls it without admit. log() keeps its admit gate and calls the same helper, so its output does not change. The helper must take the va_copy before the first vsnprintf uses up args. The caller keeps ownership of va_start and va_end. The empty-result case (size of 0 or below) still has to produce an empty line. The header needs the new declaration, and write should probably carry a printf-format attribute like log, if log has one. A test should check that write with leftOut 0 emits the bare line, and that a nonzero count adds the suffix. Another should check that log still drops lines within its throttle window.